When two copies of the program use the same case store, a save in one copy can fail while the other copy is partway through its own save. This applies to new cases, edits, deletes and writing the category list. There is also no guarantee that a search running alongside another copy's commit sees a single committed state. A search, a keyword search or building the case tree could report one of two cases moved together in one transaction, but not both. Users running two copies should never lose a save or see a half-applied change. This needs to be covered by tests.

The multi-copy tests in this file already fork children that pause at a named store step. They do this by setting stopStep, stopAfter and stopFd, hooking hex::StoreStepHook to stopAtStep, and reading one byte from a pipe to learn that the child has arrived. TwoCompactionsAtOnceKeepEveryCase does all of that inline. I am about to write two more tests that need the same thing, so I pull it into a helper, startPausedAt. It takes a step name, a function whose return value becomes the child's exit code, and an out-parameter for the pid. It returns true once the child writes to the pipe, and false if the child ended without reaching the step. The compaction test then switches to returning codes from a lambda instead of calling _exit itself.

The first new test covers saves. I stop the other copy at "save:written", where it still holds the write lock. While it is stopped, this copy performs four kinds of write: an Insert, an Update of id 2, a Delete of id 4, and WriteClassList. Each one must succeed, which means it waits for the lock instead of failing at once. After that I reap the child and require exit code 0. I also check that exactly one row named 那边存 exists, and run expectStoreSound. The second half forks a child, and both processes do 200 saves each. Every third save is an Update of GetPrimaryId() and the rest are Inserts. Any failure is printed with lastError. The child's failure count is capped at 100 so it fits in an exit code. Both counts must be zero. The MRecordBase is opened before the fork, so both copies start from an already-open store. That is the awkward case, because the cached state was taken before the other copy began writing.

The second new test covers consistency of reads. The store needs 60,000 cases, so I use storeMany, which inserts them in a single transaction. Otherwise setup would take too long. A mover child loops for 3000 ms. On each pass it opens a connection, begins a transaction, moves case 1 and case 40,000 into either 甲 or 乙, commits, and sleeps briefly. Meanwhile the parent runs three readers: a criteria Search on className 甲, FuzzySearch for 甲, and CollectCaseItems over ids 1 and 40,000. Each reader counts how many of the two cases it sees in 甲. A count of 1 means the reader mixed two committed states.

Scans read their slices in parallel, each slice on its own connection. A race between slices is therefore likely but not guaranteed. To force it, I hook "scan:slice-begins" and make the first slice to reach it sleep 400 ms, using an atomic exchange that the test resets before every run. The delay happens once per run. The test comment assumes the delayed slice is the second one, which holds case 40,000, but the hook only delays whichever slice gets there first. Ideally the code would make the slices share one snapshot so that this delay cannot cause a mix. I will check separately how the scan achieves that, and whether it waits up to the writer timeout. If CaseScanSlices(1, kCases) is below 2, the test is skipped, since a single slice cannot mix states.

The read test pins down several things. No run may report one case without the other. No reader may return an error. There must be more than five runs. The set of counts seen must include both 0 and 2, which proves the mover's commits actually reached the reader and the test is not passing trivially. The mover must exit 0, since its own transactions must not fail while readers hold snapshots. The hook is cleared in the mover child and again after the loop, so it does not leak into other tests. The new include of records/CaseTree.h is there for CollectCaseItems and TCusTreeItem.